Route registrations in the mail settings module, and in the other route modules, list each route's fields by position: method, path, guard, body kind, body limit, handler. That is hard to read. It forces every call site to spell out kDefaultBodyLimit even when nothing differs. A swapped argument can slip through review. Registrations should name each field and leave out defaults they don't change. The routes and their behaviour must stay exactly as they are.

Right now register_mail_routes adds three routes through positional aggregate initialisation. GET /api/mail uses bind_state, and PATCH /api/mail and POST /api/mail/test use with_json_body lambdas. All three use the session_admin guard and pass kDefaultBodyLimit explicitly. I want to switch them to C++20 designated initialisers: .method, .path, .guard, .body, .handler. Each field then says what it is, and I can drop .body_limit because the struct's default probably already holds kDefaultBodyLimit. I still need to check that in the route struct. Designated initialisers must follow declaration order, so the order method, path, guard, body, body_limit, handler has to match the struct. I could add a builder or helper overload instead, but that brings in a new API for no gain, since the aggregate already carries everything.

The same rewrite goes into the other route modules: webhooks, connections, update, backup and portal. Only the restore route keeps an explicit .body_limit = kRestoreBodyLimit, and it has to keep it so its larger limit isn't lost. While I'm in this file I'll also drop the unicode_text.hpp include, which looks unused here. That needs a build to confirm. A test should check that every route still registers with the same method, path, guard, body kind and body limit, with the restore limit checked in particular.